When two devices of the same kind are attached, the later one is listed as "Name (2)". If the first one is unplugged, the second is renamed to plain "Name", and its open port is treated as gone. A port should keep its name for as long as it stays attached.

Right now `AlsaClient::List` numbers twins in the order it finds them, within each direction, every time it is called. It is const and remembers nothing between calls. So when a twin goes away, the ones after it shift down a number. `IsListed` then compares address and name, sees a different name, and reports a port that is still there as lost. Numbering inside `List` cannot fix this, because stable names need memory across listings. I want `List` to hand back raw entries, as `ListedPort` from `twin_names.h`, each carrying the port's own name and a `systemNumber`. The system number comes from the card id through `CardNumber`, or is 0 when the client has no card. The backend then names the entries with one naming state per direction. I'll update the header's comment and signature to match.

`IsListed` also has to change. It should refresh the stored lists under `mutex_` and match by address first. A port that took over the address under another name must still fail. Because it now locks the mutex, I need to check that no caller already holds it. A test should cover two twins where the first is closed: the second must keep "(2)" and still open. It should also cover a different port appearing at a reused address, which must be rejected.